The floral index exports (IBD and IBMR) query the database once per operation, and IBMR runs a second query per operation for the survey units' facies shares. Exports over many operations are therefore slow, unlike the macroinvertebrate exports, which already read operations in batches. Every export should read its operations a few hundred at a time and still keep each operation's own taxa and facies shares. An operation with no taxon must still be reported. For the summed macroinvertebrate exports, when a selection is set, every selected taxon should appear for each operation, with 0 when it was not counted.

Today `ExportTaxonsSommes` loads batches of operations into a deque of `Lot`s, each holding a `Tableau` and its `ColonnesSommes`, and maps each operation code to a row range. The batch query probably sums fifteen count columns through a GROUP BY. `ExportIBD::ecrireOperation` works differently: it calls `requeteTaxonsFloristiques` for a single operation, extracts the result on the spot and reports "Aucun taxon trouvé pour" when it is empty. `ExportIBMR` does the same and also calls `partsFacies` for every operation. So the floral exports make at least one round trip per operation, and IBMR makes two.

The batching idea is sound but is tied to the macroinvertebrate `Lot`. I want to pull it out into a small class, `LignesOperations`. It takes the codes and two callables: one builds the statement for a batch of codes, the other runs it into a `Tableau`. It keeps the tables in a deque so the stored pointers stay valid, and it records each operation's `[debut, fin)` range, keyed the same way as today. Batching stays, because some servers cap the length of an IN list. For the ranges to be contiguous, every statement has to order its rows by codeOperation first. `requeteTaxonsFloristiques` therefore takes a list of operations, selects `L.codeOperation`, filters with `IN (...)` and orders by operation then taxon code.

A shared `ExportFloristique` base holds the taxon rows for IBD and IBMR. Each subclass only supplies its list columns and its external code column. The "no taxon" error moves into `taxons()`, so an empty range is still reported per operation. IBMR overrides `chargerOperations` to also batch-read its survey units into a second `LignesOperations`, which replaces `partsFacies`. Its facies-share logic has to read from those ranges, and I still need to check that a unit's cover is found the same way as before.

For the summed taxa, I would rather fetch raw rows and sum them in code than keep the GROUP BY of fifteen SUMs. Each row carries the three phase totals plus each phase's four micro-samples, added with COALESCE to 0. For each taxon and remark, a phase's value is the sum of its totals if any row gave a non-null total, and otherwise the sum of its micro-samples. The remark is keyed as "" when there is none. Results come back ordered by taxon then remark. With a selection, I hold its taxa in code order and emit one entry per selected taxon, using zeros when the operation did not count it. `taxons()` now returns a vector of `SommeTaxon` instead of a row range, so the I2M2/IBG-DCE writer and `ExportDiagnostic` must be adjusted to it.

The base `chargerOperations` signature gains a station argument, so every override, and the caller in `ExportIndice`, must change to match. The floral override ignores the station. One edge case is an operation missing from every batch: `lignes()` must return an empty range with a null table, and `sommer` must not dereference that table. Another is that the caller's date ordering must not depend on how codes fall into batches.

The test should insert two extra operations whose codes do not follow their dates, one with a diatom count and one with a macrophyte percentage and a survey unit. It should then check that the IBD frame lists each operation's own taxa in date order and that IBMR keeps each operation's facies shares. It would also be worth pinning down that a phase total beats the micro-samples, that the micro-samples are used when every total is null, and that selected but uncounted taxa come out as 0.